The settings form refers to company-table fields by bare string literals such as "CONAME", "BIC", "USE_SEPA" and "TS_DLoC", scattered through binding, validation, page-leave checks and push/pull code. A typo or a wrong case in any of them compiles cleanly and only shows up as a field that silently never loads or saves. The other settings code and the employee form are moving to one shared set of named field constants. The settings form should use those same names, so that a misspelt field fails to build and every part of the program agrees on the spelling.

Today TSettingsForm names every company field with a literal string. bind() takes the name, uses it as the QLineEdit's object name, and stores the widget in fields_ under it. The build functions for the company, accounts, PayPath, preferences and email pages pass literals such as "CONAME", "SMTP_PORT" and "SEPAFREF". pushToControls and pullFromControls read and write "SEPA_ALT", "LANGUAGE", "EMAILOPT" and "USE_SEPA" through the controller. fieldLeft compares against "BIC", and pageChanging compares against the four folder fields and "COMP_ID". Nothing connects these spellings to the field table. Mixed-case names like "TS_DLoC", "PFX_File" and "CSO_email" are the easiest to get wrong, and a typo there fails silently at run time.

The shared header data/table_names.h already provides fld:: constants as string_views, and the settings field table and the validation helpers are switching to them. So the fix is to include that header here and replace every literal field name with the matching fld:: name. Another option would be to route more lookups through SettingsAccountFields(). The form's layout and captions are explicit, though, and that would mean restructuring the whole form. A direct swap of names keeps the change mechanical, and it lets the compiler check each name.

A few spots need care beyond the swap. The checkedLength test in bind() becomes a chain of comparisons against fld:: constants, and it must still cover the same five fields: BKUPLOC, ROSOUTLOC, TS_DLoC, PAYPTHLOC and PFX_File. The filter in pageChanging must keep the same five names, with COMP_ID added to the four folders. The loops that mark fields as upper-case entry, and the BIC/IBAN reload loop in btnGenerateIbansClick, currently iterate over a braced list of const char*. With constants of type string_view, the element type has to become std::string_view, or the elements will not convert to const char*. field() and controller_->setText() probably already accept string_view, because pageChanging passes one today. I still need to confirm that text() on the controller takes one as well.

For chkAllowMys and chkUseSepa, setObjectName needs a QString, so the constant has to go through Q(), the same helper bind() already uses. fieldLeft builds a std::string from the object name and compares it with fld::BIC. Comparing a std::string with a string_view works directly.

This must not change behaviour. Object names stay identical, so anything that finds widgets by name, tests included, still works. This holds only if each constant's value equals the old literal exactly, including case. I should check the header for "TS_DLoC", "PFX_File", "CSO_Phone" and "CSO_email" in particular. One long caption line needs rewrapping to fit the line length.

For tests, the existing settings-form tests should pass unchanged. It is worth pinning down that every bound QLineEdit's object name matches an entry in SettingsAccountFields(), and that the length cap is skipped for exactly the five checked fields. The tests should also cover a push/pull round trip of SEPA_ALT, LANGUAGE, EMAILOPT and USE_SEPA, and the BIC edit updating the bank name label on leave.